A script function that declares a very long parameter list binds every parameter on each call, missing ones to undefined. Today that work is not counted against the runtime's instruction limit, so a script can do a lot of binding cheaply. Calls to long-parameter functions should be charged by the parameter count, and ordinary functions should cost what they cost now.

`beginCall()` currently takes a spare scope, or makes a new one, and binds the parameters without charging anything, however long `parameters_` is. The cost of a call grows with the declared parameters, not the arguments passed, because each missing parameter is still declared as undefined in a scope that grows with it. So the charge has to use `parameters_.size()`, not `count`. I'm putting it in `beginCall()` itself, ahead of the spare-scope check, so the new-scope and reuse paths both pay.

The charge goes through the shared parameter primitive in work_meter, which charges after the work and never fails the call. Past the limit, the next evaluation fails. I keep an inline `APMPFreeParameters` comparison so ordinary functions don't pay for an out-of-line call on this always-inline path. `call()` reaches `beginCall()` only when `taken` is set, so its other branch needs its own charge, and it must not charge twice. A test should check that a function with at most the free count costs exactly what it did before, and that one with more is charged per parameter on every call, whichever branch it takes.